Refreshing the data grid is sluggish when a refresh adds, removes or reorders lines. Every such refresh repaints the whole grid, redrawing each cell's text even though almost every cell looks exactly as it did before, so large result sets stutter on frequent updates. A second annoyance: if the selected line is on screen and a refresh pushes it off, it simply vanishes from view. Refreshes should repaint quickly, and a selected line that was visible should stay visible afterwards. A selection the user has deliberately scrolled away from should be left alone.

Today the grid uses a plain QStyledItemDelegate for most columns and a WrapDelegate for the column that wraps its text within the row height. Both lay out and draw each cell's text from scratch on every paint. refreshGrid sets m_syncing, calls m_model->sync(), reselects the current row with selectCurrentRow, and clears the flag. It does nothing about the viewport, so the selected row ends up wherever the sync leaves it.

The slowness comes from the repaint itself. When a line is inserted, removed or moved, the whole grid is invalidated and every visible cell is drawn again, even though nearly all of them show the same text in the same state at the same size. Text layout, and wrapping especially, is the expensive part. The drawing isn't wrong; it just keeps recomputing the same result.

My plan is to draw each cell once into a pixmap and reuse that pixmap while the cell would look identical. I'll merge both delegates into one CellDelegate with a wrap flag, so the wrapped column and the plain columns share the cache and the wrap behaviour stays in initStyleOption. Caching the finished pixel result is simpler and saves more than trying to make layout cheaper, as long as the key captures everything the drawing depends on. That means the state bits (selected, hovered, focused, active), the device pixel ratio, the rect size, the font key, the palette cache key, alignment and feature flags (which carry wrapping and the alternate-row flag), elide mode and direction, the widget's style, the base colour, and the text. The cache is a QCache capped at kCellCacheKiB, with each entry costed by its pixel memory, so it evicts on its own.

Some cells can't be cached safely, and for those I fall back to ordinary painting. That covers an empty rect, a base brush that isn't a solid colour (the pixmap is pre-filled with it), a cell with an icon (the key doesn't cover icons), and a cell with its own background brush. If QCache rejects an insert because one entry costs more than the whole budget, it deletes the pixmap, so I have to paint directly in that case and not touch the pointer. I render into the pixmap with the option moved to the origin, size it by the device pixel ratio, and draw it at option.rect.topLeft().

For scrolling, I check before the sync whether the current row is wholly visible, using a new private helper rowInView that compares the row's visualRect with the viewport height. After the sync I call scrollTo with EnsureVisible only when three things hold: the sync actually changed something, the row was in view beforehand, and it no longer is. That way a selection the user scrolled away from doesn't pull the view back, and a refresh that changed nothing never moves it. This needs m_model->sync() to report whether it changed anything. The model probably has to change its return type for that, which still needs a look. The header also needs the rowInView declaration.

Tests should check that a cached cell paints the same pixels as an uncached one, including on a high-DPI ratio. They should check that changing selection, focus, text or column width produces a different rendering rather than a stale one, and that icon cells and cells with their own background still draw correctly. For scrolling, a refresh that inserts lines above a visible selected row must keep that row visible. A refresh must not scroll when the selection was already off screen, and a refresh that changes nothing must not move the view.